The `sql` command runs whatever statement it is given with no confirmation, so a stray UPDATE or DELETE can change a base silently. It should run a single selection, or a single action statement only when the user confirms it with `--yes`. The reference-linking CLI scenario also needs to show that linking, unlinking and deleting through the program leave no record lock behind, because a leftover lock would block other programs. The reference's date should display in its exact expected form.

Today this CLI fixture seeds its reference with a plain INSERT through `sql` and no confirmation. Once an action statement without `--yes` is refused, that setup would fail, so the seeding has to pass `--yes`. The query CLI tests need the same for their idea rows. The seeded DteRef is 9192.5, which should be 1 March 1925 at noon. The current check only asks whether the line contains "1925", and that would still pass if the day, month or time were wrong. I want it to compare against the exact text "01 mars 25 12:00", which is the rendering the program should produce for that value.

The other need is locks. Idea deletion now unlinks its reference in the same transaction and checks the reference's lock first. Link and unlink also take locks on the reference. So every path through the program has to release what it takes. The simplest end-to-end proof is at the close of the scenario, after the link, relink, unlink and delete steps. There I count the rows of MSysLocks through the `sql` command and expect a header "n" followed by 0. A SELECT needs no `--yes`, so this also exercises the selection path without confirmation.

I count rather than list the rows so the output stays stable whatever columns MSysLocks has. It is gaining a Taken column elsewhere. Tests that insert lock rows directly have to name their columns and supply Taken, probably the current time, so that the row counts as a live lock. The refusal cases belong in the query CLI test: schema changes, several statements at once, and actions without `--yes`. Each should leave the data unchanged.